The state dump covers bindings, item prototypes and monster prototypes, but it leaves out the world itself. Now that a real map is loaded, lit and populated, anyone checking a run from its dump cannot see the map's tiles, the map records (doors, switches, teleports) or the monsters placed on the map. The dump should include all three, and each tile should say where it sits on the map.

Today dump_state fills in the player-side data and the prototype lists through record_to_json and list_to_json, and nothing else about the world. The map records and the live monsters are lists, so list_to_json should work for them as it does for the prototypes, by dereferencing map_records and monsters. The tiles sit in tile_grid, not in a list. A tile record probably does not hold its own coordinates, so a plain serialisation would lose where each tile is. I'll add a helper that walks the map rectangle column by column, x outer and y inner, converts each tile with record_to_json and adds "x" and "y" to the entry.

The bounds need care. map_width and map_height come from a data file, so I clamp each to 0..kGridSize before looping. That way a bad size can neither run past the grid nor go negative. tile_grid.at can return nullptr, and I skip those cells rather than write nulls. For that header I need karten_tile.hpp, and std::clamp needs <algorithm>. A test should check three things. The tiles array should have map_width × map_height entries in column order, each with the right x and y. map_records should be empty for the shipped map. The monsters count should match monsters->count().